Today the alert check only tells the user about price alerts. Limit orders that are placed to buy or sell shares never run on their own. A check should execute orders whose limit the price has reached, let orders expire even when no prices could be fetched, and log what the check did. It should also tell the user, and tell the rest of the program that the records changed.

At present the alert center's check fetches prices on a worker thread. WyswietlAlert then queues notices, calls endCheck, and shows a balloon while the program is in the background. A failed fetch just calls endCheck. Nothing touches orders, and nothing writes a log. I want one private step, CheckOrders(pairs, notices), that both paths call. On a failure it gets empty pairs, so orders only expire and none executes without prices. It returns the texts for the user. When the program is in front, these go to the status bar. Otherwise they join the alert texts in the balloon. The step has to skip an unloaded or read-only database, since nothing could be recorded there.

The header needs a new ordersChanged signal, so that views of the records can refresh. It also needs a desktop-notice member, created only when there is a main window, and an FLogReported flag, probably so that a log write failure is reported once, like FSaveReported. A test should show the following. Above the limit, an order waits and the signal does not fire. At or below the limit, it executes once at its limit, even across two checks, and fires the signal once. The log should hold both alerts followed by the execution.